The benchmark suite measures the cost of undo history, meaning the grid comparisons, undo and redo of strokes, and history memory. It says nothing about autosave. An autosave of a full 2047 x 2047 map writes a recovery pair, its manifest and a copy of the store. We don't know how long that takes beside an ordinary "Uložit" of the same pair. We need a benchmark that times one autosave of a full map next to a baseline of writing the pair the normal way. That tells us whether autosave adds noticeable cost, and it lets later changes be checked against it.

The benchmark file already builds a shared scene through Scene(), with a full map and a store. It has cases for step comparison, undo and redo of a 100-cell stroke, and the memory of 1,000 strokes of the 27 x 27 brush. The header comment lists those measurements. Autosave goes through RecoveryStore::Save, which writes the map pair, a manifest, and works from a copy of the store. It has no measurement at all, so I can't say what one autosave of a large map costs or how it compares with saving by hand.

I'll add two benchmarks and run both in milliseconds. The first builds a RecoveryStore. I give it a game directory that does not exist, because the bench has no game tables. I point its directory at a scratch folder and call Save with the scene's map and store, the view centre {1000, 1000} and the name "MAPS\\velka.map". Each iteration gets an increasing timestamp so every save counts as a new one. Afterwards I call RemoveOwn so the recovery files don't pile up. The second is the baseline. It calls WriteMapPair directly on a plain path with GameDataName(map) and a null last argument, which is the way "Uložit" writes the pair, just without the check. Comparing the two shows how much autosave adds. That makes more sense than timing Save alone, because on its own the number has nothing to be read against.

Both benchmarks touch the filesystem, so I need a throwaway directory. I'll make a small RAII struct that creates a directory under temp_directory_path(), named with the process id so parallel runs don't collide. It removes everything with remove_all in its destructor and ignores errors, so a failed cleanup can't abort the run. The store looks up game tables and complains when they are missing. Each benchmark therefore installs a SilentUi through SetUi and restores the previous host at the end, the same as the history-memory benchmark does. New includes are needed for RecoveryStore.h, MapFiles.h, filesystem and unistd.h (for getpid). The header comment also needs a line for the autosave comparison.

This is a benchmark, not a test, so it asserts nothing. It pins down the shape of the comparison instead. Both cases write the same map and store at the same view centre, so any difference between them comes from what autosave does beyond writing the pair. The baseline overwrites the same file on every iteration. The autosave case gets a fresh timestamp each time, which matches how repeated autosaves actually happen.